Russian captions show correctly only when the system's ANSI code page is Cyrillic (1251). On a machine with a Western code page, choosing Russian should still show real Cyrillic text and not question marks or mojibake. Russian.lng names its code page, so its texts should display under any system code page. An end-to-end test under a Western locale should keep this working.

The end-to-end test StoredRussianShowsCyrillicUnderItsCodePage stores Language=Russian under Software\Quenmoor, starts the program, and looks for each Cyrillic caption in Unicode with FindWideText. It then presses "Выход" and expects exit code 0. It skips unless GetACP() is 1251, so it only covers the case where the file's code page and the system's agree. The real failure is the other case. Texts read through the ANSI code page come out wrong when the language file uses a different one. Other parts of the project are moving to read .lng texts as UTF-8, as the shell extension's TTexts now does with CP_UTF8. The program itself probably needs the same handling, and that still needs a look.

I keep the 1251 test rather than replace it. Both locales have to keep working, so I move the body into a helper, ExpectRussianCaptions, in an anonymous namespace. Two tests call it, each gated on its own GetACP() value: 1251 for the existing one and 1252 for a new western one. Each runs in a Wine prefix of its own, started with a Russian or an American locale by its ctest entry. Those entries also need to exist or be added. Reading back in Unicode matters: bytes that only round-trip through the wrong code page must fail the test. Any other code page makes both tests skip, which is fine.